The beam-drawing test fixture has no shared way to find where the runs' details lie and where a point of a detail falls along the rafter. Only one test file can work this out, and only for line 1. Tests need it for any face and line, so that run positions and cuts can be checked across files. This matters now that a run on a bar that begins farther on shifts with that bar.

Today the only reference to the runs is a private `Referencia` struct and a `ReferenciaDaViga(a, modelo)` inside the run-position test. It gives the column-end plumb-line top, the slope, the top and bottom template offsets, and the 5 cm no-overhang lift of V001/V002. It takes the model code from the caller, and it only covers line 1. Other tests that now need a run's placement, such as the V002 case that carries the run from where the bar begins, would have to copy it. So I move it into the fixture header as `ReferenciaViga` and `ReferenciaDaViga(Armadura&)`. That version reads the model from the loaded part, so callers no longer pass it.

I also add a `passo` field: 30 with an overhang, otherwise H, or H4 for V003. I add `DeslocamentoTrecho` to stack lines, so a bottom run drops 30 per line and a top run rises by `afastamento` plus `passo` per line. The inverse, `PosicaoDoPonto`, projects a point back onto the plumb line through the slope's tangent. The test file then drops its includes and uses the shared type. Tests should check that `ForaDaPosicao` results are unchanged for line 1, and that `PosicaoDoPonto` inverts a known position.